The highlighter source, and the test file that goes with it, do not follow the project's formatting style. Includes are not in the expected order, and some switch cases and one-line bodies are crammed together. The code should be reformatted to match the style without any change in behaviour, so that later diffs stay clean.

In THighlighters, QFont is included after the Qsci headers. The formatter's case-sensitive sort wants it first, because uppercase "QF" comes before "Qs". Lexer() puts each case label and its return or break on one line. The formatter probably disallows short case labels on a single line, so each return or break has to go on its own line. The mapping itself stays the same: Html, Js, Perl, Java and Css return their lexers, and Keep falls through to nullptr. The switch is still exhaustive over TKind, and I am not touching its logic.

The test file has the same kind of drift, so I reformat it in the same pass. Its Qt includes move ahead of the Qsci ones. Long lines are wrapped at the column limit, and the caption case table gets one entry per line. No test expectations change. The existing Highlighters and FindNext tests should pass unchanged, which confirms that behaviour is preserved.